The observation-cost benchmark only times the spectrogram against a hand-written lossless Yee loop. It never runs the real FDTD engine, so it cannot show what a static spectrogram costs inside an actual simulation step, with the engine's own field update and observation wiring. I want two more measurements: one that times the engine's step on a small vacuum problem with a point source, and one that times the same problem with the existing static spectrogram attached. Together they would show the real per-step overhead. The header comment should explain both setups.

The benchmark file currently builds a plain lossless Yee loop on 10^4 cells with a soft sinusoidal source. It times BM_BareGridStep against BM_GridStepWithStaticSpectrogram and against read-every-N variants. The spectrogram is described by spectrogramSection: 100 locations from cell 1000 to 8920 in steps of 80, and 200 points from 100 to 498 THz. That setup isolates the observation block well, but it says nothing about how the block behaves when the FDTDSimulator engine drives it through its own input parsing and step loop.

My plan is to define a minimal problem as a QStringList in the engine's input format. It has one thread, 10000 meshpoints with nm units, a dielectric medium with parameters 1 1 (vacuum), and a Gaussian point source at z-location 50 with centre 375 THz and duration 10 fs. I then reuse the same spectrogramSection, so both the hand-written and engine benchmarks observe an identical set of points. A single helper, runFdtd, takes a flag, appends the section when it is set, and constructs FDTDSimulator. Inside the timing loop it calls step(), and after the loop it passes eField.data() to DoNotOptimize so the work isn't dropped. Sharing the helper keeps the two engine benchmarks identical apart from the observation block, so the difference between them is the number that matters. I keep a single thread so the timings stay comparable with the single-threaded hand loop.

If the input fails to parse, isConstructed() returns false. In that case I call SkipWithError and return, rather than timing a broken object. This also catches keyword-spelling mistakes in the problem list, because the run reports an error instead of a suspiciously fast number. One thing to keep in mind: the Gaussian pulse decays, so after enough iterations the fields may be nearly zero. Unlike the sinusoidal loop, the engine benchmark therefore does not guarantee nonzero fields, and the header comment states the setups separately.

The file now needs to include fdtd/fdtdsimulator.h, and the benchmark target probably has to link against the fdtd library; the build file still needs a look. The check is that both new benchmarks run without the skip error, and that the spectrogram variant is measurably slower than the bare engine step.